When register settings are saved to or loaded from an Excel .dat file, the result box never says which file was used. The file dialog also always opens in a default place, so every save or load starts with browsing back to the same folder. The result box should name the file below its message, in native separators. The save and load dialogs should reopen in the folder of the last accepted file, and remember it across runs.

The Qt side of UserDialogs is thin. showBox builds a QMessageBox with a title, a text and an optional detailed text. message passes no details, and detailedMessage passes them. fileName calls QFileDialog::getOpenFileName or getSaveFileName with an empty directory, so the starting folder is left to the platform. The settings-file code in another file needs to hand over a file path to show and a folder to start in. So message gets a trailing informativeText argument, and fileName gets a trailing startFolder, both defaulting to an empty QString in the interface. The defaults keep existing callers compiling. The test doubles have to adopt the new signatures, and the recording one stores both values.

I put the path in QMessageBox's informative text rather than appending it to the main text or the details. That way it sits visibly below the message without lengthening the sentence or hiding it behind Show Details. detailedMessage passes an empty informative text, and Qt shows nothing for an empty one. An empty startFolder falls back to Qt's usual behaviour, which matches the current one. The caller reads the folder through SettingsStore and forgets a refused name. Tests with the recording double should pin that the saved or loaded path reaches informativeText and that startFolder is forwarded to the dialog.